Only the headless window's own tests check how it behaves, with a private event recorder kept in this test file. Nothing ensures that another window implementation follows the same toolkit behaviours the handlers rely on. The checks should be shareable so any window can be held to one contract, and the headless window should keep passing it.

Today this test file defines its own TRecorder, a TWindowEvents subclass that pushes strings like "click:" plus the control name, "change:", "show:" and "close" into a vector. The Headless fixture wires that recorder into THeadlessWindow through SetEvents. Because the recorder and the behavioural expectations live only here, a second window implementation cannot reuse them and could drift from what the handlers assume. I want to move the recorder and a contract check into a shared test-support header, which I'll call tests/support/WindowContract.h. It would provide TEventRecorder and a CheckWindowContract function that takes any window. Then this file includes it, the fixture uses TEventRecorder, and the local copy goes away so there is no second definition.

I'll add a HeadlessContract test that builds a THeadlessWindow, runs CheckWindowContract on it, and then expects IsClosed() to be true. That pins down that the contract run ends by closing the window. The recorder's strings need to stay the same as before, or the existing Headless tests that compare event lists could break. The shared header and its check still need writing and must build with the test target.